When the vertical scale of a graph tops at a large value, such as a cost with six figures and two decimals, its widest label runs into the tick marks and the axis. The labels should stay clear of the ticks. The mouse readout over the graph must still match the plot.

Today the graph is drawn at fixed positions. The vertical axis sits at x 60, the horizontal axis starts at 50, and the scale labels start at a fixed left edge. Nothing depends on how wide the labels are, so a long number can reach past the ticks. The fix is to measure the nine labels once, for the kind's decimals and the scale top. If the widest label plus a small gap would pass the tick's left end, I move the whole plot right by the overrun and narrow it by the same amount. I prefer this to shrinking the font or dropping decimals, because the values stay readable. Graphs whose labels fit keep a shift of 0 and look exactly as before.

The shift also has to be available outside the painter. GraphView's mouse readout uses the plot width and pointer x, and these must be offset by the same amount, or the readout will name the wrong value. So I declare PlotShift(kind, graphYMax) in this header. GraphView stores the result when drawn() reports the new maximum and uses it to adjust width and x. PlotShift must shape the labels exactly as the painter does, so both share one label-measuring helper. I still need to check whether the vertical readout needs the shift as well. A test should pin down that PlotShift returns 0 for ordinary scales. It should also check that, for a six-figure top, the shift is positive and the horizontal readout at a shifted x matches the value the unshifted graph gave at that point.